When the salary slip is calculated, each result row's stored day text is parsed with Qt's general format-string date parser. This runs once per row and may not match how the rest of the project reads stored days. The slip should read days through the project's shared parsing and give the same dates.

In CalculateSlip, the loop over the result rows turns the YYYYMMDD column into day.Date with QDate::fromString and the "yyyyMMdd" format. That parser interprets the format string on every call. It is probably costly for a plain eight-digit text read once per result row. It is also a second way of reading the same stored form that the foundation utilities already handle. I will switch to the existing Fjutil YYYYMMDD-to-date helper and add the Fjutil.h include. That keeps this code in line with other foundation code that now includes the same header. I am not writing a local digit parser here, because one shared reader keeps every caller in step.

The edge cases are an empty NVL value and a malformed or partial text. QDate::fromString gives an invalid QDate for these. I still need to check that the helper also returns an invalid date and not some default day, because later code may test day.Date for validity. A test should pin down that slips built from a month of rows have the same dates and totals as before, and that a row with an empty or bad day still yields an invalid date.